The program cannot be run from a folder nested deeper than the old Windows path limit. Started by an extended path such as \\?\C:\… or \\?\UNC\server\share\…, or by a plain network path, it should still work out its own folder in plain form. From a very deep game folder, starting the archive tool must still work: the tool has to be reachable through a path the system accepts, while the archive name passed to it stays exactly as the user gave it. Users with deep or network installs should see no difference.

The application facts give this program's folder through folder_of, which today is pinned only for a plain drive path like C:\Vintrel.exe. If the program is started by an extended path, the \\?\ or \\?\UNC\ prefix probably ends up in the folder. Everything built on that folder would then carry a form that not every call accepts. I want folder_of to return the plain form: C:\ for \\?\C:\Vintrel.exe, and \\server\share\data for both \\?\UNC\server\share\data\Vintrel.exe and \\server\share\data\Vintrel.exe. The test for the application facts gets these three cases, and its name says the path may be in any form.

The harder case is the tool. The main window builds its command with tool_command from the game folder, a switch like "-extr ", and the archive name. The quoted program path comes first and then the arguments, and that line goes to start_process. If the folder is longer than the old limit, the system will not start a program by that long path. The fix I want is to replace only the program part of the line with its short 8.3 form, through a function that takes the whole line and hands back a line whose program path fits the old limit. The folder the tool starts in needs the same treatment, so I also want a within_limit for a single path and a fits_old_limit check. Making the archive argument short too would be wrong. The tool sees it as a name, and it must reach the tool as given, so the tail of the line stays untouched.

The edge cases are these. A short form exists only for a file that exists, and only where the volume keeps 8.3 names. So when the tool is missing, the rewrite cannot succeed and should throw Failure, not quietly pass the long path on. To create the deep folders and copy the tool into them, the test has to go through extended paths, because the plain calls refuse paths past the limit.

Testing this by actually starting the tool will not work everywhere. Wine lengthens short forms again, and it starts nothing from such a folder by any path. So the test builds folders named "a folder with a long name" until the path is over 300 characters. It checks that the rewrite throws while no tool is there. Then it copies the record child program in as biftool.exe and checks three things about the rewritten line. It must end with the untouched quoted archive tail. The program path and the shortened folder must each fit the old limit. And each must turn back into exactly the long tool path and folder through GetLongPathNameW.

Afterwards the test removes the copied tool and walks the folders back up to the temporary root, removing each one through its extended path. That way the temporary folder's own cleanup is not left with paths it cannot delete.